The copy button on a message row pops in and out. It appears at full strength the moment the pointer reaches the row and vanishes the moment it leaves. When the "copied" mark clears after a click, it also disappears at once. Next to bubbles and other glass that move smoothly, this abrupt blink looks cheap. The button should ease in and out with the app's usual motion, and it should respect the app's motion settings. It must still take clicks only while it is meant to be visible. Where a caller needs an instant change, such as rows being reset, it should still snap without animation.

Right now visibility is all-or-nothing. paintEvent returns early unless isShown() is true, and otherwise draws the held glass, the tinted square and the glyph at fixed opacities: kCopyOpacity for the square, 1 for the glyph. setHovering, setCopied and the click handler's reset timer each set m_hovering or m_copied, update WA_TransparentForMouseEvents from isShown(), and call update(). Every change of state is therefore a single-frame jump. The same three-line pattern appears in three places, which is a good sign it belongs in one helper.

I'll introduce a fade fraction, m_fade, that paintEvent multiplies into every opacity it sets. The glass and the frame are drawn at m_fade, the square at kCopyOpacity times m_fade, and the glyph at m_fade where it now uses 1. Painting stops only once m_fade reaches 0, not when isShown() turns false, so the button can keep drawing while it fades out. A QVariantAnimation owned by the button drives m_fade. It gets an object name so it can be found, the easing from glass::Motion::easeOut(), and a duration of kFadeMs, while glass::Motion::duration(m_styles, kFadeMs) only decides whether it runs. That duration call probably returns 0 when the user has motion turned down, so I treat any duration of 0 or less as "snap". The kFadeMs constant has to be declared in the header.

All state changes go through one fadeTo(bool animated). It first sets mouse transparency from isShown(), not from m_fade. A button that is fading out therefore already lets clicks through, and one fading in already accepts them, which matches what the user intends rather than what is briefly on screen. It then picks a target of 1 or 0. If a fade is already running toward that target and this call is animated, it leaves the fade alone so that repeated hover events don't restart it. Otherwise it stops the running fade. If there is no time to spend, or m_fade already equals the target, it snaps and calls update(). If not, it starts from the current m_fade. A fade that reverses halfway therefore continues from where it is instead of jumping back to an end.

setHovering gains an animated flag. Its early return needs care. If m_hovering is unchanged and a fade is still running, a non-animated call must not be swallowed, because the caller is asking for an instant result. So it returns early only when the call is animated or no fade is running. setCopied always snaps; I read it as the reset path for reused rows, where a visible fade would be wrong. The click handler and its 1200 ms reset both fade animated. The header signature changes, so I need to check every caller of setHovering and decide whether each one should animate, or whether a default argument covers them.

The other edge cases are a click landing during a fade-in, which just retargets to 1, and the timer firing while the pointer is still hovering. In that case isShown() probably stays true, the target is already m_fade, and nothing moves. Repeated clicks each schedule their own reset, as they do today.

A test should pin several things down. A non-animated setHovering(true) gives full opacity at once. An animated one leaves the "copyFade" animation running toward 1. A non-animated call in the middle of a fade stops it and snaps. Mouse transparency follows isShown() straight away even while m_fade is between 0 and 1. With motion disabled, nothing animates.